When `links --fix` or a renaming with `--update-links` cannot open or fully read a folder, that folder is silently treated as having no names. The command then judges or rewrites links on a partial view and can report success. Such a read error should be reported, the command should fail, and nothing should be fixed on that view.

Today `SiteNames::Read` returns an empty folder when the folder cannot be opened, and sets `readable` to false when the entry reading fails or is cut short. The error itself is dropped, so callers cannot tell "nothing there" from "couldn't look". I'll keep the error for each folder in a list that callers can query. I won't fail inside the read, because callers decide what to do. Permission denied, operation not permitted, too many link levels and our own symbolic-link error stay quiet, since those folders are deliberately not judged. The open failure and the read failure both go through one small helper, so the two checks stay the same.

Callers must change too. `RunLinks` should report each error through `ReportFolder`, mark the run failed, and skip the fix step. `NameLinks::Rewrite` should report the errors and return before rewriting pages, because it cannot know what was renamed. The strace test, which fails each call in turn, should cover `links -r --fix` as well as the renaming. It should require that every page ends either as it was or fully fixed, with a failure reported.